When a computation takes its eight angles from a field book, the printed report leaves out the field book's reduction. The print command should print the reduction after the report, on pages of its own, so the paper record shows where the angles came from.

Today printReport refuses when printingAllowed says there is nothing to print. Otherwise it builds a single Pages list holding only reportLines(state) and prints it, falling back to offering a PDF when no printer is installed. It knows nothing about a field book. I will add a third parameter, pagesAfter, defaulting to empty, and insert those pages after the report inside the same try block. Any exception from copying them then goes to the same warning box, and existing callers keep compiling unchanged. The choice of extra pages stays with MainWindow: it remembers the reduction used by the last completed run and clears it at the start of each computeFrom, so a stale field book is never printed.

A test should pin three things. With no extra pages, the output is the report alone. With extra pages, they follow the report in order, each still on pages of its own. On a refusal, nothing is printed at all. I still need to check that the report's pages are not joined to the extra pages when printing.